Keypad and category code is full of bare numbers: 11 and 16 for the letter keys, 10 for the comma, 7 for temperature, 12 for number systems, and raw category numbers. These drift silently if anything is reordered. The code and tests should name these positions and categories instead. There should also be a readable way to ask which category is selected.

Today the class header has only kKeypadKeys = 17 and kCommaKey = 10. Nothing names where the hexadecimal letters start, so the model and the tests write 11 and 16 inline. click_option3 checks temperature with `index == 7`. Code that wants to know the current category compares category_number() to an integer such as 12. I will document the key layout and add kFirstLetterKey as kCommaKey + 1. I will derive kKeypadKeys as kFirstLetterKey + 6, so the count comes from the layout and is not a second literal. The value stays 17.

I will also add in_category(CategoryId), which compares category_number() with quantities::number_of(id). Callers then state intent, and nobody hard-codes the numbering. The loops then change to use `< kKeypadKeys` and `<= kCommaKey`, with bounds matching the old ones. Static asserts should pin the span of Command1_0 to Command1_16 to kKeypadKeys, and the span of the Option3 buttons to kCategoryCount. Tests should check visibility through the named constants.